A native that is flagged both conditional and routine currently takes the routine path, so its conditional handling is skipped. Conditional handling should win for such natives. When a conditional call's optional argument is missing because the block ends, the error should still name the matching entry from the call's table, not the raw argument index. The shared argument-pushing helper is inlined on every call path, so it should stay lean and not carry a parameter that only this one case uses.

Right now push_node_argument takes a trailing entry parameter that defaults to -1. Its only use is in the end-of-block fetch_one, where it picks entry over j. The one caller that passes it is the conditional loop in run_call_of, which reads the entry from places[2 * i + 1]. Every other call site inlines the helper and carries a parameter it never needs. Separately, run_call tests is_routine before conditional, so a native with both flags is sent to CallKind::routine and never reaches the conditional loop. The entry-naming there is then never used for it either.

I'll drop the parameter so the helper always passes j. In the conditional loop I'll test ended(r.held, position, end) myself. If the block has ended, I build the Source and call fetch_one with c.types[j] and the entry directly, then take src.position. Otherwise I call the slimmed helper. That keeps the special case next to the data it depends on, rather than pushing an optional argument through the shared path. I'll also move the conditional check above is_routine in run_call, so conditional natives always take the conditional path whatever their routine flag.

Edge cases need a look. The helper checks j < x->count before its own ended test, while my branch checks ended first. So I need to confirm that a node with a parsed argument j can never sit at an ended position, or the order would change behaviour. Also, typed stays false in my branch, which matches the helper's end-of-block path. I should also confirm that c.types is the same table as x->call_part.types. Tests should cover two things: a conditional routine native actually running its conditional behaviour, and the missing-argument error at block end naming the entry rather than the index.